Setting the window icon at start-up reads the icon's pictures and hands them to the display. This costs some milliseconds before the game's first paint. The icon work should wait until the main window has been painted, so start-up is quicker. Any window shown earlier, such as a start-up warning, must still carry the game's icon.

Today setUpDesktopIdentity both sets the desktop file name and calls QGuiApplication::setWindowIcon(programIcon()). It runs before any window is shown, so loading the icon sits on the path to the first paint. I'm splitting out a separate giveWindowsTheProgramIcon and calling it from GameApp's AfterFirstPaint callback, next to m_sound.prepare(). The desktop file name stays early because it is cheap and the taskbar grouping needs it before windows appear. The start-up probe's FirstPaint now watches the whole application and checks for the main window, so its report still comes before the deferred work.

The edge case is WarningDialog. It can appear during start-up, before any paint, and would then have no icon. So in prepare, if QGuiApplication::windowIcon() is still null, the dialog sets the icon itself. I test for a null icon rather than adding a flag, because it needs no extra state. The desktop identity test should call the new function before it checks the icon sizes.